The status LEDs and other state pictures in the dialogs have no name for screen readers, so assistive technology cannot tell which light is which or what it shows. Each picture should be announced with its name ("Tracking") and its state, with no stray caption text drawn on screen.

Today buildControl handles Label, ClickLabel and Picture the same way: it hands the row's caption to the ClickableLabel as its visible text. The LED rows in the templates have had a null caption, so the pictures carry no name. To give them one, I want to put a name like "Tracking" or "Signal lock" in the template's caption field. Without a change here, though, that caption would be drawn as plain text over or beside the bitmap. So for a Picture I build the label with an empty string and set the caption as the accessible name instead. If the caption is empty I leave the accessible name unset.

The description part ("on, blue" or "off") probably comes from ClickableLabel's bitmap state, and that still needs a look. A test should check name and description together through QAccessible, for example "Tracking: off" before a state frame and "Tracking: on, blue" after it. It should also check that every state picture on the main window and on each page ends up with both a name and a description.